Several movie-file test sources each define their own check for whether ffmpeg or ffprobe is on the PATH, and their own parser for ffprobe's key=value output. These copies are slightly different from one another. The tests should share one tool-presence check, so peer detection behaves the same everywhere and is maintained in a single place.

In this file, haveFFmpeg runs "command -v ffmpeg" through testsupport::run and treats exit status 0 as present. MovieFileFrames.DrawTheFramesFFmpegDecodes uses it to skip when ffmpeg is missing. Other test files do the same thing under other names: haveTool, havePeers, and a haveFFmpeg that chains ffmpeg and ffprobe with &&. They also hand-roll the same key=value parsing, one of them with a different loop. I'm adding haveCommand to the shared testsupport header, which already holds run and ScratchDir. It quotes the name and starts status at -1, so a run that never sets the status counts as absent. Next to it goes a keyValues helper for the ffprobe reports.

Here the local helper only wrapped one call, so I delete it and call testsupport::haveCommand("ffmpeg") directly in the skip condition. The other files keep wrappers like havePeers where they combine several checks. The ffmpeg() runner stays local, because what it does on failure differs by file. Nothing new needs a test. The existing test should still skip exactly when ffmpeg is absent and run unchanged when it is present.